The traffic monitor's Save button only writes the plain text trace, and the support bundle only carries that text. A protocol engineer who is handed a trace wants to open it in Wireshark or tshark, filter it, and compare sessions there, and today that means converting by hand. The Save dialog should offer a Wireshark capture (.pcapng) first, with the text trace still available as a second choice, and the file name chosen should decide which form is written. The support bundle should carry the capture alongside the text trace.

Right now TrafficMonitor::saveTo writes log_.text() atomically to whatever path it gets. saveRequested asks for a file with the default name "traffic.txt" and a single "*.txt" type. OfferSupportBundleBeside fills contents.trace from the same text. A pcapng writer, PcapngFile with a PcapngSection header, and IsPcapngPath are in protocol/Pcapng.h, and the CLI's --trace is gaining the same treatment. So all the panel needs is to pick the format by path and build the section header from the environment.

I let the extension decide the format in saveTo instead of adding a separate format flag or a second button. That matches the CLI. It also means whatever the dialog returns is honoured, and a .txt name keeps working as before. I'm adding a public pcapng() method that builds the capture from log_.entries(), using "quorvane-panel " plus QV_VERSION as the application name, ctx_.system.osText() and machineText() for the OS and hardware, and PcapngClockNow from the panel timer. The bundle code can then reuse it rather than duplicating the header construction. The System interface gets osText and machineText with empty defaults, so test systems and platforms with no information still produce a valid header. QtSystem fills them from QSysInfo.

The file dialog request only has one fileTypeList, so FileSelectRequest needs a list of further types, and QtPopups has to append them after the first and before the catch-all "*". The labels are bilingual: "Wireshark capture (*.pcapng)" listed first and "Text trace (*.txt)" as the other choice. The default name becomes "traffic.pcapng". Because the bundle gains a file, the existing bundle test's expected names and indices shift. The capture sits right after traffic.txt. How SupportBundle orders its entries still needs checking.

The tests should pin the dialog request: default name, first type label, the other types list. After saving to a .pcapng path, the file should start with the section header block type and the little-endian byte-order magic, contain "quorvane-panel 1.0", and read back through ReadPcapng without problems. The first packet should be on link "sensor:5000" with the expected frame bytes. The .txt path must still equal log().text().